The parallel map that the library uses everywhere blocks a pool thread while it waits, so a task that runs its own parallel map can end up waiting on pool threads that are all busy, and progress depends on how full the pool is. Nested maps should always finish, with the inner work done on the thread that asked for it when no pool thread is free. A standard exception from any task must still reach the caller unchanged, and the remaining work should stop once one fails. The header should also stop pulling QtConcurrent and sanitizer plumbing into every file that includes it.

Right now BlockingMap hands the index vector to QtConcurrent::blockingMap on the global pool, and the calling thread only waits. Each task runs inside a lambda that checks an atomic failed flag, catches any exception and keeps the first one in a mutex-guarded FirstError. After the map returns, that exception is rethrown. Since Qt's pool is not built with the thread sanitizer, the header also carries a set of __tsan_release and __tsan_acquire hooks on two dummy chars, so the sanitizer can see the ordering between the caller and the tasks.

The problem is nesting. When a task on a pool thread calls BlockingMap again, that thread parks in blockingMap and waits for other pool threads. With enough nesting, or a small maxThreadCount, every pool thread can end up waiting, and the inner work has nowhere to run. Because the calling thread never does any of the work itself, progress depends on free pool threads.

I want the calling thread to do the work itself. It takes indices in turn alongside at most maxThreadCount() − 1 pool threads. Those pool threads are started only through QThreadPool::tryStart, so a full pool adds no helpers, and the caller simply runs every index on its own thread. A nested map therefore always finishes. I could instead keep QtConcurrent and bracket the wait with releaseThread and reserveThread, or give the library a private pool. The first still queues work behind busy threads. The second splits the thread budget. Taking indices from a shared counter is simpler than both. I also move the real loop out of the template into one exported, non-template function, Detail::Map(count, call, context). The template becomes a small trampoline that builds a Context holding references to indices and task, and a captureless lambda maps position i to task(indices[i]). The header then needs only kxcore_export.h, cstddef, numeric and vector. In the source file, the join and the error slot can use standard primitives the sanitizer understands. I expect the TSAN macros can go entirely, but I will confirm that with the sanitizer build.

Edge cases need care. With a count of zero, no thread should be started and nothing should be called. The first exception is kept and the rest are dropped. After a failure, the indices not yet taken are skipped, but tasks already running finish. The rethrow happens only after every pool thread has stopped, because the context and the task live on the caller's stack. A throw from the caller's own share of the work must follow the same path as a throw from a pool thread, and must not escape early.

Other code needs a look as well. Files that relied on this header for QtConcurrent, atomic, mutex or exception through transitive includes may stop compiling. The library build has to export Map, and it may be able to drop its QtConcurrent link dependency. The const-task overload below probably forwards to BlockingMap and should keep working unchanged, but I will check it. The concurrency tests and the racy helpers used to exercise the sanitizer are worth revisiting, since the threads that run tasks now include the caller.

Tests should pin down several things. Every index must be called exactly once. A map nested inside a task must complete, including when the global pool is limited to one thread. A thrown std::runtime_error must arrive as the same type and message. After an early failure, not every index should run. The sanitizer build should keep reporting nothing for these tests.